HostParameters keeps its own copy of the parameter values, apart from the host framework's parameters, so the two copies can drift apart. The parameter values should live only in the framework's parameter objects. This test, which checks that the audio path never allocates, should keep driving parameter changes the way they really arrive.

Today HostParameters holds its own Values array. OnParamChange(index, value, fromEditor) writes the value into that array and then acts on it. In the new design the framework's IParam objects hold the values. InitParams declares them from kHostParameters, Value(index) reads from the plug, and OnParamChange(index) only gets an index and reads the value itself. That means this allocation test can no longer call OnParamChange with a value. Something has to store the value first and then notify the parameters, the way the host does. The other tests do this with a test-side ParameterStore built over the HostParameters, so I use the same one here rather than setting IParam values by hand.

The part that matters is the order of calls. The store is created right after HostParameters and before Ready is set to true. Its Change calls happen inside the counted window, so any allocation they add would now fail the test. That is correct, because this is the real path a host change takes. The test must still show zero allocations with gain, attack and sensitivity changing mid-playback.